Today a station fails over only to source 0. Operators want to name an ordered chain of backup sources in the BackupChain setting, such as "0,7,9". The setting needs a parser that tolerates blanks and reports bad words and repeated sources clearly, and it must read an unset setting as source 0. Without this, the failover code, the health check and the file checker cannot agree on which standby links exist.

I am adding the parser next to CheckSourceListText. An empty setting, or one made only of spaces and tabs, gives the chain {0}, so stations that never set BackupChain behave as before. Otherwise I split on commas, drop spaces and tabs from each word, and skip empty words, so stray commas such as "0,,7," do no harm. A word must be a single character that DigitSource accepts. Anything else is recorded as a problem, quoted and cut to 20 characters with CutAtCharacter so a long junk value cannot flood the findings. For that I need core/text_decode.h. A repeated source keeps only its first place and notes that the second is dropped. I return problems instead of rejecting the whole line, because the checker shows them as warnings while the chain itself still works.

The callers are ChainOf, ChainPosition, StandbyLinks and CheckBackupChain, and they only use links and problems. Tests should cover: blank input gives {0}; an order like "9, 0 ,7" is kept; a duplicate is dropped with a message; "10" and "x" are reported; trailing commas are ignored.